Several test files each carry their own copy of the same helpers. There is a fake URL opener and a small function that runs an action and returns the message of the Failure it throws, or "<no failure>". The browser server tests, the community site tests and the dispatch tests each define these locally, and the copies have started to drift: the shared fake opener has a failure switch with a fixed message, while the browser server tests need to choose the message. I want the tests to use one shared fake opener and one shared failure-message helper, so the behaviour is defined in one place.

Right now the browser server test file defines its own FakeUrlOpener in an anonymous namespace. It has `available`, a `failure` string and an `opened` list, and it records the address before throwing Failure(failure) when the string is set. The same file also has a local `failureMessage(std::function)` that catches Failure and returns its message, or "<no failure>". TestDispatch keeps an identical static copy. TestCommunitySite has its own always-available opener and writes the try/catch by hand in two places. The shared fakes header already has a FakeUrlOpener, but its `failOnOpen` flag throws a hard-coded xdg-open message before recording anything. That ordering differs from what `openerFailureIsShownWithItsMessage` expects: the test wants the address in `opened` even though the open failed.

So I give the shared fake the behaviour the local one has. I replace `failOnOpen` with a `QString failure`, append to `opened` first, then throw if `failure` is non-empty. I also move the failure-message helper into a support header as `messageOf`. With that in place, the three test files drop their local copies and switch to the shared headers, and fakeautomationobject.h moves under tests/support. I still need to check every user of `failOnOpen` and set `failure` to the xdg-open text instead. The record-before-throw order matters there too, since any assertion on `opened` after a failure changes meaning. The fakes header's failuredisplay include moves to platform/, and that header's new location needs confirming.

The community site "no browser" test used QFAIL on success. With `messageOf` it compares against "Invalid class string", so a launch that unexpectedly succeeds still fails the test, because the helper then returns "<no failure>". The tests should still pin down the exact failure texts, "Server execution failed" and the xdg-open message, and that the address is recorded even when the opener throws.